When I cancel the settings dialog after typing something that is not a number into a box, for example the events interval, the text is still there the next time the dialog opens. Then OK is refused with a complaint about a page I never opened. Every show should start from the saved settings on every page, so OK goes through.

Today WndProc, on WM_SHOWWINDOW with a nonzero WParam, only calls PageSwitch(current_). That reloads the page being shown, probably by way of that page's LoadFromSettings. Any other page made during an earlier show keeps whatever its controls held when the user pressed Cancel. A text like "15" typed into the events IntervalSpinEdit was never taken into the settings, yet it stays in the box. At the next OK the check over all pages probably finds it and refuses it. The user is then told about a page they did not even visit.

The fix is to reload every page in pages_ at each show. I skip null entries, because pages not yet made have nothing to reset. I also skip Page(current_), since PageSwitch already reloads that one and loading it twice would be wasteful.

The test cancels with a bad interval on spEvents, then opens at spSystem and presses OK. It should show no message box, return mrOk, and the events box should read the saved "30".